When I pick a file in "File > Load image..." the program reads it with whatever type the dialog's list happens to show. If I type or pick a name like MR_small.dcm while the list still shows bitmaps, or UP.BMP with DICOM chosen, the load fails with a bare "Cannot load the image" and the path. A name whose extension plainly says what the file is should open as it would from the command line or a drop. When a load really does fail, the message should say which type was tried and how to fix it.

Today LoadClick shows the dialog and, if it is accepted, hands answer.filterIndex and the path straight to LoadImageFile. Any failure other than out-of-memory or too-large ends in showError("Cannot load the image\r\n" + path). The extension is never consulted, so the dialog's leftover type choice overrides a name that is unambiguous. OpenFileByExtension already opens files the way the command line and drops do, and classifyPath and formatIndexesFor already tell what a name means. The fix is to decide between the two readers, not to write a third way of opening files.

So after the dialog I take the indexes formatIndexesFor gives for the path. If the chosen index matches none of them, and the list is not empty, I route to OpenFileByExtension. I also route there if classifyPath does not call the path an Image at all, since that is probably a macro, an ROI file or the like. If the name says nothing (empty list), or if it agrees with the choice, the chosen type still decides, which keeps the dialog useful for odd extensions such as .dat. DICOM has two indexes, kFormatDicom and kFormatDicomDcm, and both stand for the same reader. The comparison has to treat them as equal, otherwise a .dcm file chosen under the other DICOM entry would be rerouted for no reason.

For the error text I want the dialog's own caption for the index, such as "Dicom (*.dcm; *.dicom)". I get it by walking kLoadImageFilter's caption|pattern pairs by 1-based entry number, and I map kFormatDicomDcm onto kFormatDicom because it has no entry of its own. If no entry is found the message stays as it was. The new text lives in a function the header declares, so tests can compare against it exactly.

Tests need updating. The existing "bitmap chosen as DICOM" case now opens fine, because good.bmp's extension wins. So it needs a file with a neutral name, good.dat, and it should check that the message contains "as Dicom (*.dcm; *.dicom).". A new test should cover a .dcm opened while the list shows index 1, and an upper-case .BMP with index 12. Both should load without any message.